Across the UI, every action that calls into the database or report layer repeats its own try/catch and error box. The handlers differ in what they catch (std::exception or Error) and in how they show it (critical or warning, fromStdString or fromUtf8). I want one consistent way to run such an action, report its failure to the user and let the caller bail out, so behaviour is uniform and the handlers stay short.

In the report actions, printReportForParcel and printReportForHerdRow each wrap the reports::idsOf* call in a try block. On failure they catch std::exception, show MessageBox::critical with the text converted by QString::fromStdString, and return false. The same shape appears in the grid model, the farm tabs, the dialogs and the import code, with small drifts: some catch only Error, some use warning, and some use fromUtf8. I am moving the pattern into a shared helper, runGuarded in ui/GuardedAction.h. It takes a parent widget and a lambda, runs the lambda, shows the error and returns false if it throws, and returns true if it does not.

Because it returns a bool, callers that return early write "if (!runGuarded(...)) return false;" or "return;", and callers that just carry on ignore the result. In these two functions the lambda captures by reference and assigns ids, so ids is declared before the call as it is now. For callers that need a value back, as in GridModel::commit, I capture an output variable. One thing I still need to check is that the helper catches std::exception. If it does, the call sites that caught only Error will now also report other exceptions, and the ones that used warning will show a critical box instead. A test should confirm that a throwing lambda shows one message and makes the caller return false.